When the pressure equation's right-hand side, the mass imbalance, overflows, its norm is infinite or NaN. The ICCG solver then accepts the zero start as converged, and the run ends "normally" with Infinity in the residual lines. Such a source should be reported as not converged, leaving the right-hand side untouched. The pressure solve should then end the run with a message that says the source is not finite.

Today k3d_iccg computes b0 as the norm of the right-hand side and compares it with abs_tol before iterating. The relative tolerance is derived from b0, so an infinite b0 makes the tolerance infinite. An infinite residual then passes the convergence test, and the zero start is returned as the solution. A NaN norm makes every comparison false, which is also wrong. The cleanest fix is a check right after b0 is computed: if it is not finite, I store it in both abs_tol and rel_tol (the returned errors), set icode to 1 and return before anything writes to bb. Clamping the tolerance instead would still waste iterations on a system with no solution. Reusing icode 1, rather than a new code, keeps callers unchanged.

In k3d_clslvp, when the returned absolute error is not finite, the error message gains an extra line saying the source of the pressure equation (the mass imbalance) is not finite. The header comments for both routines need to describe the new case. The test should feed infinity, NaN and 1e300 into the interior rows; 1e300 is finite but overflows the sum of squares. For each it should check icode 1, iter 0, both errors non-finite, and b byte-identical to its input. A run-level test should check that an overflowing reference pressure ends the run abnormally with that message.